The running project keeps its own copy of every project-wide setting that the project file stores, and it copies each field over one at a time after reading. Any new setting means editing both places, and a missed field drifts silently. The running project should carry the file's settings as one set, kept in step by construction.

TProject declares Title, the screen and full-screen sizes, StartPage, ExitPage, RegistryKey, ImageSeed, WriteStatusFile, FrameWait, SoundExtensions, DiskPrompt and ExitMessage again, although ProjectFile already holds the same fields. ReadProject then assigns each one by hand. I plan to move those fields out of ProjectFile into a shared ProjectSettings base. ProjectFile keeps version, Variables and FolderDisks. TProject derives from the same base, so ReadProject needs only one assignment through a ProjectSettings reference. That copies the settings part alone and leaves version and the variable and disk lists to their existing handling.

The defaults do not match. TProject used FrameWait true and SoundExtensions "wav.wma.ogg", while the file struct defaults SoundExtensions to ".wav.wma.ogg.mid". Start() must therefore set the player's own FrameWait and SoundExtensions before any file is read. WriteStatusFile's default in the shared struct still needs a check against the old true. A test should confirm that after ReadProject the settings equal the file's settings, and that before reading the player's defaults apply.